The static filter code in the driver core uses wire-format types and constants from the `driverapi` namespace and its header. These include StaticFilter, PacketBuffer, AdapterHandle, the filter action, layer and field constants, and the record table layout. Those wire definitions, together with the control codes and status values, now live in one shared `wire` namespace under `wire/`. The static filter classifier, its header and its tests should build against that home. Records are laid out identically and matching behaves exactly as before. The goal is that user-mode and driver code share one naming for the protocol.

The filter classifier is built around wire records and constants from `driverapi`. ParseFrame reads a `driverapi::PacketBuffer` and caps the length at `driverapi::kMaxFrameSize`. DataLinkMatches, AddressesMatch, NetworkMatches and TransportMatches test the filter's field masks against `driverapi::kFilter*` bits. FilterMatches takes a `driverapi::AdapterHandle`. Classify maps the matched action (`kFilterPass`, `kFilterDrop`, otherwise redirect) onto FilterAction. Read lays out a StaticFilterTable using `offsetof` on `Filters` and `Padding`. The header includes `driverapi/Records.h`, and its signatures (Classify, AddFront, AddBack, Insert, NamedAdapters, Place, Match, MatchShared) name the same namespace.

The need is organisational, not behavioural. These records are the shared wire format between user mode and the driver. Control codes and status values are moving into a common `wire` namespace alongside them: the session tests already switch from `driver::IOCTL_*` and `driver::NtStatus` to `wire::`. Keeping the filter code on `driverapi` would split one protocol across two names.

I considered a namespace alias, or a `using namespace driverapi` shim that keeps the old spelling compiling. That would hide which namespace is authoritative and leave two ways to spell every constant. A mechanical rename of each qualified use is noisier but leaves one truth. The file-local `using wire::StaticFilter;` keeps the unqualified StaticFilter spelling in the matchers, as before. Every other reference becomes `wire::` explicitly: constants, PacketBuffer, StaticFilterPorts, StaticFilterIcmp, AdapterHandle and StaticFilterTable.

The edge cases are about nothing drifting. The `offsetof` calls in Read must still resolve to the same offsets. The header comment promises 4 bytes for an empty table and 8 + 184 × count otherwise, and that only holds if `wire::StaticFilterTable` and `wire::StaticFilter` are the same layout as the old types. The direction values must keep their meaning. The tests pair `kOut` with `PACKET_FLAG_ON_SEND` and `kIn` with `PACKET_FLAG_ON_RECEIVE`, while FilterNode::Count compares against `kFilterOutgoing` and `kFilterIncoming`, and FlowKeyOf against `kFilterOutgoing`. The flag values under `wire` probably need to be the same as before so the counters and flow keys stay correct. I should check the new `wire/Records.h` rather than assume. The default action of 0 still maps to `kFilterRedirect`, and an empty table still returns redirect.

Alongside this source file, the header switches its include to `wire/Records.h` and its declarations to `wire::`. The filter test file switches its `Packet` helper, its `Filter`, `ForAdapter`, `Network` and `Ipv4*` builders, and its constants. The session tests pick up `wire/ControlCodes.h` and `wire/Status.h`. Other users of `driverapi` in the project probably need the same treatment. I'll search for any leftover `driverapi::` qualifiers or includes so nothing half-migrated still compiles by accident through a transitive include.

Tests should pin down that behaviour is unchanged. The existing cases should pass as they are, with only their qualifiers updated: direction, adapter, Ethernet, IPv4/IPv6 subnet and range, ports, TCP flags, ICMP type and code, counters, and table read-back. A static_assert, or a check on the Read output size, confirming that `sizeof(wire::StaticFilter)` is 184 and the record offset is 8 would catch any layout slip in the move.